A master window can now be limited to the rows a linked user may see, but its trimming search still filters the whole table. So the look-up can list codes the window hides. The search should only ever list rows inside the window's scope, and typed text should narrow that scope further.

Today TrimmingSearch::apply sets the table filter to whatever condition() builds from the column, the typed text and the match mode. Nothing else goes into that filter, so an empty search shows every row of the table. MasterFile is getting a scope that restricts its own table, and the search list opened from it needs the same limit. I'll keep the scope as a BoundSql member with a setter that reapplies the filter, just as setText does. The list widget can then pass it through.

In apply, an empty scope or an empty typed condition means I use whichever one is present. When both exist I wrap each text in parentheses and join them with AND. That keeps an OR inside either one from leaking across. I also join the value lists in the same order, scope first, so positional bindings still line up with the text. A test should cover scope only, text only, both together, and a scope holding an OR. The rows from an empty search must stay inside the scope.